The sales list screen (売上一覧) can read and print the listed sales, but there is no way to get those rows into a spreadsheet. Today users have to retype them or work from a printout. I want a "CSV出力" button on the screen that writes the rows currently in the list to a CSV file the user picks. The columns should be date, slip number, customer name and total. Dates should appear as they do on screen, and totals should be plain numbers, so the file opens cleanly in Excel and its sums work.

The sales list form builds its command buttons into a column placed by twips, each 915 wide. Read売上一覧 fills Grid売上一覧 and Print売上一覧 renders it. Nothing writes the grid out as data. The master screens are getting the same feature through a shared ExportMaster that queries the database directly. Here, though, the user expects what they see, meaning the current filtered rows. So I build a core::CsvTable from the grid instead of re-querying. That also avoids repeating Read売上一覧's conditions and skips a database failure path of its own.

The headers are 日付, 伝票番号, 顧客名 and 合計. For each row, the date goes through FormatListValue with ListDateFormat, matching the on-screen text. A null date becomes an empty string so it does not print some default date. The slip number, customer name and total go through core::CsvValue, which I expect leaves numbers unformatted so totals stay numeric. I should confirm that against core/Csv.h. Saving and file choice go to core::ExportCsv with the window title as the proposed name. That probably reuses the save-path helper now shared with PDF saving, so cancellation and write errors are handled in one place.

For layout, the button column has no room left. I put cmdCSV出力 below it at 8640, 7035, sized 1020 by 450, beside the per-rate lines. I need to check visually that it overlaps nothing there. Besides the form, I need the header declaration of Export売上一覧 and the cmdCSV出力 member, plus the clicked connection in ConnectEvents.

Edge cases: an empty grid should still produce a header-only file rather than an error. Customer names with commas or quotes rely on the CSV writer's quoting. A test through ScriptedPresenter should load a few rows, including one with a null date, and script a save path. It should then check the header line, the date text matching the grid display, the empty date cell and an unformatted total. It should also check that cancelling the save dialog writes nothing.